The beacon misbehaves when the converter's USB device disappears or an upload fails. Its countdown keeps running toward a device that is gone. After a failed picture upload it still sends the mode byte, so the converter transmits whatever old picture it holds, and the run is reported as sent. The beacon should pause while the device is gone. A failed upload should transmit nothing and be reported as a failure, not as a send.

Right now CatalogBeacon::tick returns early when the timer isn't running, the link isn't idle, the countdown is at zero or below, or the gate is busy. A vanished port isn't among those conditions, so the countdown keeps falling and sendNext goes on to try an upload into a gone device. I'll add link_.port().hasVanished() to that early return. That treats a vanished device the way a reception already pauses the countdown, and it leaves the monitor quiet seconds to reopen the port. In sendNext the result of UploadPicture is saved, then the mode byte goes out anyway, then the failure is reported. After a failed upload the converter's memory still holds the previous picture, so that mode byte puts the wrong picture on air. The order has to change: test the upload first, and on failure write the status and console note, call host_.failed if it is set, set ticking_ back on, and return before any mode byte or host_.sent.

Tests should cover two things. A failed upload must write no mode byte and call failed, not sent. A vanished port must keep tick from decrementing the countdown. The host structure probably needs a failed callback added, and whoever builds the host should wire it up. That needs a look.